The stream generator for the board-output tests can still produce a split that makes the reader correctly see an error reply the test did not expect, so the expected result is wrong.

This happens in two cases. The first is a read that starts partway into a front item: the reader may follow reply layouts it has guessed and land on an 'E' later in the front that reads as the error reply. The second is a "claims too much" answer placed behind a reply that was cut short, where an 'E' in the answer can sit where a reply may begin.

The generator should avoid or reject both cases, so that every stream it produces has one correct expected result.

Right now Cut places cuts at the items' own cuts, at some item boundaries and at random. It then erases any cut where BeginsAnEReadCutShort holds. That check only looks at the byte right at the cut. It must be an 'E' inside the front, and it must read as the error reply: the stream ends within three bytes, or 'E' is followed by one byte and CR LF, or the next cut falls within the first three bytes. A cut that starts a read anywhere else is kept.

That misses reads that begin inside an item. From such a point the reader does not know where it is. It may take the bytes as the start of some reply, skip however much that reply's layout claims, and land on an 'E' further on. That 'E' may be in data that was never meant as a reply start, yet it reads as the error reply. So I am widening the check. I will rename the old test to ReadsAsTheErrorReply, and put a new BeginsAReadTowardsAnErrorReply around it. It returns false past the front. It returns true if the byte at the cut reads as the error reply. Otherwise it returns false when the cut is at an item start (s.StartsItem). Only for a cut inside an item does it scan every later front position for such an 'E'.

The scan is deliberately coarse. I could instead simulate how the reader walks through reply layouts from a mid-item start and check only the 'E's it can actually reach. That would copy the parser's logic into the generator and go out of date whenever the parser changes. Dropping every mid-item cut would be simpler, but it would remove the coverage of reads that begin inside items. Checking whether any error-reply-like 'E' follows anywhere in the front keeps mid-item cuts whenever the rest of the front cannot mislead the reader. It errs on the safe side otherwise. The cost is a quadratic scan over a short front, which is fine.

On edge cases: cuts at or past frontLength are never affected, so the answer's handling is the same. An item-start cut is judged only by its own byte. The erase loop walks the cuts in ascending order. For a cut at c, the lookups only consult cuts after each scanned position, and all of those lie beyond c. Erasing earlier cuts therefore does not change the decision, though a later cut the decision relies on may itself be erased afterwards. The Cut comment should say "towards" the error reply rather than "as".

The second hole is in DrawBoardOutput. behindACut is true when the last front item pauses after. It currently lives only inside the branch for forms other than kWhole, so I am moving it up to the loop body. There it can also be passed to BrokenRuleBehindTheHeader for kClaimsTooMuch. That function now takes a behindACut flag. When it is set, the function rejects the draw with kErrorReplyAtAReplyStart if an 'E' appears anywhere from the answer's third byte on. Behind a cut reply, the answer's own bytes may fill what that reply claims, and an 'E' among them then stands where a reply may begin. The header comment on BrokenRuleBehindTheHeader should describe this. Every other caller of BrokenRuleBehindTheHeader needs a look, because its signature changes.

Tests should pin down a front where a cut inside an item is followed by an 'E', one byte and CR LF: that cut must be gone. The same front without such an 'E' should keep the cut. An item-start cut should still be judged only by its own byte. For the header rule: a kClaimsTooMuch answer with an 'E' after its first two bytes should be rejected behind a paused item and accepted otherwise. It is also worth watching the rejection counts, so that the new rule does not exhaust the 10000 attempts for some kinds.